Loading and saving the analysis cache is slow once the cache grows large. Every entry, including its fingerprint term vectors (most of the file's bulk), is built into a full JSON tree before it is written and parsed into one before it is read. We want large caches to load and save much faster. The stored format and the existing validation must stay the same, so that a bad entry is still refused on write.

Today Entry::toJson builds a Json object for each entry and Entry::fromJson reads one back. Fingerprints go through Fingerprint::toJson/fromJson, and requireStorable runs first so that unordered or out-of-range sparse indices are refused with EncodingError. The hashes are checked as 64-character lower-case hex. For a big cache the tree nodes for the term vectors probably cost the most. I plan to give Entry a pair that works directly on text: appendJson writes into a string, and a static read pulls fields from a JsonReader. That way the vectors never become tree nodes. I'm keeping toJson/fromJson in the header for now, because other callers may still use them. Their bodies and helpers need a look as things move out of this file.

The key constraint is symmetry. The writer must still refuse, with EncodingError, everything the reader would refuse: non-ascending or out-of-range indices, and non-hex or upper-case digests. Only then can one bad entry not spoil the file. Optional fields must round-trip when absent. Entry comparison is defaulted, so tests can check appendJson→read round-trips with equality, compare the output against the old toJson output, and confirm the same errors appear. The UTF-8 check also gets an eight-byte ASCII fast path. Its tests should cover multibyte sequences that cross word boundaries and inputs with short tails.